The JSON output of `touchctl diff --json` still reports each differing parameter's `control` (a dialog control name such as Edit11). Parameters are now looked up by their own names or by end-user setting names, not by control. The JSON and its help text should stop exposing the control, so users don't depend on it.

DiffJson builds one object per differing parameter with name, control, page, offset, type, a and b. The `--json` flag's help string documents that same shape. In show and get, EntryJson is dropping its `control` key, and the lookup error no longer suggests giving a control such as Edit11. It now points to parameter names or the end-user settings' names such as Sensitivity. Leaving `control` in diff would make diff the one place that still exposes that identifier. I drop the key and leave the other fields and their order untouched. The help string has to be rewritten to match, because it spells out the fields by hand.

Anyone parsing `control` from diff output will lose it. That is intended, and it matches show and get. A test should check that the parameter objects in diff's JSON carry exactly name, page, offset, type, a and b with no `control`. It should also check that the byte list is unchanged. Other readers of `entry.control` probably still need a look.